The SQLite settings store tests have grown long and repetitive. Almost every read or write spells out a full `registry_int<int>(path, HKEY_CURRENT_USER, default)` expression. The fork-and-wait code is written out by hand in several tests. Some cases repeat what other suites already check end to end, such as the file appearing on first write or the default store's exact path. I want these tests shorter and easier to read, with the same store behaviour still covered. That way a real failure stands out and adding a new multi-process case takes a few lines.

Today each test in this file talks to the store through the registry templates directly. Writing a 7 takes `registry_int<int>("K\\V", HKEY_CURRENT_USER, 0).write(7)`, and reading it back is wrapped in extra parentheses inside `EXPECT_EQ`. Several tests fork. `InChild` covers the case where one child is run and waited for, but `ConcurrentProcessesLoseNothing` and `WriterGetsThroughDuringALargeImport` each repeat `fork`, the `pid == 0` branch, `_exit`, `waitpid` and the `WIFEXITED`/`WEXITSTATUS` check. Inside the children, the store is set up with an explicit `make_shared` plus `SetSettingsStore`, even though `Install(db_)` already does both and returns the store.

For the int reads and writes I will use the shared `quill_test::ReadInt` and `WriteInt` helpers, the same ones the registry and regfile tests are switching to. `ReadInt` takes an optional default, which `ConcurrentProcessesLoseNothing` needs because it reads with -1. I keep `registry_int` only where something other than a plain read or write is asked. In the read-only test that is `exists()`, because there I must tell a refused write apart from a value that happens to equal the default.

For processes I split `InChild` into `Spawn` and `ExitCode`. `Spawn` forks, runs the function in the child, flushes and `_exit`s with its result, and returns the pid. `ExitCode` waits and maps a non-normal exit to -1. `InChild` becomes the two composed. This shape works for the concurrent test, which has to start every child before waiting on any. It also works for the import test, which has to run its writer loop in the parent between start and wait. A single blocking helper would not fit either. The lambdas capture by reference, which is fine in a forked child because it works on its own copy of memory.

The read-only child returns 0 early when leftover WAL files exist, since it may legitimately write through them. Otherwise it returns 3 if `K\New` exists and 4 if the problem text lacks "cannot be written". That drops the `fprintf` diagnostic but keeps the two failures apart by exit code. In the file-handle test the child uses `Install(db_)` and still accepts either the value 7 or the default together with a recorded problem.

I drop `FileAppearsOnFirstWriteAndPersists`. In `DefaultStoreTest` I also drop the exact `path()` comparison and keep only the check that the store under `XDG_CONFIG_HOME` is a `SqliteSettingsStore`. I will leave a comment there saying that creation on first write, persistence across processes and the location are exercised end to end by the quill-settings round trip. I should confirm that round trip really asserts those things before relying on it. `StoresRefuseKeysAndNamesBeyondTheLimits` also goes, along with its stderr check for "at most 512 keys deep". I still need to check that the key-depth, name-length and control-character limits, and that message, are covered elsewhere. If they are not, that test should move rather than disappear.

The tests that stay should still pin down the same things. A damaged file is the only thing moved aside. Running short of file handles leaves the file alone, and the next run reads 7. A read-only store reads and refuses changes with a stated reason. The owner can afterwards write `K\After` and still read `K\V`. Concurrent processes lose none of their `Procs\Pn\Vi` values, and some process's final `Shared\Last` write wins. The writer gets through during a large import with its 400 ms busy timeout. The import's last key reads back, and no problem is recorded.